The GIF writer can only emit each animation frame as a complete screen-sized image. Frame differencing needs more: it has to write just the rectangle that changed, at any offset on the logical screen, with its own local colour table, a transparent index, a disposal method and a delay. Each such block must also carry correctly encoded LZW data at whatever code size its palette needs. We need this so animated captures stay small. It has to be proven against an independent decoder, because a subtle LZW fault only shows up in other viewers.

The writer probably handles a frame as one whole image: screen, palette and pixel data written in one pass. Frame differencing wants the pieces separately. I want to write a logical screen with a global table once, then any number of image blocks, each with its own rectangle, local table, graphic control values and LZW-compressed indices, then a trailer. I plan to describe one block with a plain struct that points at its palette and index buffer rather than owning them. The differencing code already holds those buffers, so nothing needs copying. The writer functions send bytes to a global output stream, so a test can point them at a memory stream.

The risky part is the LZW encoder at code sizes other than 8. The GIF minimum code size can't go below 2, so a two-colour block still uses code size 2. The clear and end codes sit at 1 << codeSize and one above it. Code width grows as the table fills and resets at the 4096-entry limit. Errors in the width bump or in the reset point tend to show up only after the table has filled at least once. Tiny test images pass even with a broken encoder, so the test data has to be long.

For the test I loop over code sizes 2, 3, 5 and 8. Each case gets a 301 by 207 block of indices, which is enough pixels to refill the code table several times. I use two shapes of data. Pure noise, with runs of one, keeps the table growing fast on short strings. Runs of up to 40 build long strings and hit the other path through the encoder. The block sits at offset 5,2 inside a 320 by 240 screen, so position and size are not just zero and the full screen.

Each result goes through giflib, not through our own reader, so the encoder and decoder can't share a mistake. The test checks the rectangle, disposal 1, transparent index 1 and the delay. A 70 ms delay should come out as 7 hundredths, which pins down the unit conversion. It also compares the decoded local palette and every index exactly, and uses SCOPED_TRACE so a failure reports the code size and run length.